The page now lets a person plan changes along the 入户时间推算 path (a new 学历, 房产状况, an insurance started or stopped, 公司申办) and shows explanations differently on a phone. The line-by-line driver that scripts the form cannot reach any of this. It cannot build or edit a plan, show the path with a plan, copy or open a link that carries one, or ask for help and tooltips as a phone sees them. The driver should cover these, printing what a person would hear, so the behaviour can be checked from scripts the same way as the rest of the form.

The driver keeps one ScoreSheet, reads tab-separated steps and prints what each step says. Today help calls helpText with only the sheet and field, and tooltip calls tooltipText the same way. path prints pathSentence and then month, total and why for each row of pathTable. copy builds assessmentText(sheet, today()) and passes it to withSituationLink with the address, and open applies openSituation(sheet, argument). None of these knows about a plan or a view. The library now takes both: path accepts a Plan, pathTable accepts the planned path, the explanations take a View and a date, and the link functions take the plan and today. The web bindings already pass them, so the driver is the part that lags.

The driver needs a Plan next to the sheet that lives for the whole run, as the page's static plan does. Each plan step should print what the page announces. I mirror the binding's planHeard: a refusal is printed as it is, and otherwise planMessage compares the path with the plan against the path without it. The binding wraps this in JSON with a refused flag. The driver's said is plain text, so I print the string alone. A small lambda holds this so the four steps share it.

The new steps are planadd, planredate, planremove and plansuggest. planadd picks a change by its place in plannableChanges(), which is how the binding names changes too, and sets its month. The others pass an index into the plan, or a suggestion's rank, to redatePlanItem, removePlanItem and addSuggestionToPlan. The month is an optional fourth field that defaults to 0, this month. Out-of-range places in plannableChanges() and the suggestions go through at(), and stoul and stoi throw on text that is not a number. I accept that: a bad script should fail loudly rather than print something plausible. Dates the path cannot hold are left to the library's refusals, so scripts can check those texts.

For help and tooltip, the third field "phone" selects View::Phone and anything else selects View::Page. The driver has always stood for the wide page, not the desktop view. Both get today() because suggestions in the text are dated now. copy passes the plan into both assessmentText and withSituationLink, and open passes the plan and today so the link's plan is restored into the driver's plan.

path has to stay byte-identical when there is no plan, because existing scripts rely on the three-column form. I branch on whether the planned path has any planned months. With none, the old output is kept. With some, the plan's sentence goes on its own line after pathSentence, and each row gains the plan's total as a column between the total and the why. An item that lands outside the path is probably left out of planned, so the plain form would appear. That matches the page, which shows no plan column then. The header comments have to describe all of this, and they also say copy and open now carry the plan.

Tests should pin down several things. path output with an empty plan must be unchanged. After a planadd the sentence must read right and the fourth column must be there. A refusal must print verbatim for a month past the path. planremove of the last item must give the message the font test also covers. Two items in one month must apply in the order added. A copy followed by an open must bring the plan back. And help and tooltip must print differently with "phone" than without it.